The project's C++ sources don't follow one consistent layout. Include order, line wrapping and brace placement vary from file to file. Some lines run past the project's width, while others are broken early for no reason. The sources should be reformatted to match the project's formatting style, so that later changes produce clean, review-friendly differences. Behaviour must not change.

This main file sorts its Qt includes out of alphabetical order: QCommandLineParser comes before QApplication. It also breaks two statements at a narrow width. The application description string is wrapped inside its QStringLiteral call. The windowed condition, which combines the no-window, help and version options, is split across two lines even though it fits on one. The other sources show the same drift: wide lines left unbroken in some places and short lines broken in others. The cause is probably hand formatting against a width narrower than the one the project now uses, and a formatter style should be applied everywhere rather than fixing files by hand.

For this file, I sort the includes and rewrap the two statements to the wider limit. Nothing else changes: the description text stays the same, and the windowed test keeps the same three negated conditions joined with &&. There is no logic to test. The existing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.